Decoding CP932 text to UTF-8 with AppendUtf8 costs more per character than it needs to. Each character is looked up as a code point and then turned into UTF-8 bytes at run time, with a branch on its range, and ASCII takes a path of its own. This decoder runs over large amounts of text, so that per-character work adds up. Make it faster while keeping the output byte for byte the same for all input, including NUL bytes, invalid bytes, and a lead byte left alone at the end of the input.

Right now AppendUtf8 writes into a 1024-byte stack buffer and flushes it into `out` once `put` reaches `full`, which sits 3 bytes before the end because one character takes at most three bytes. For each input byte it first checks whether kSingle maps the byte to itself, which is the ASCII case, and copies it. Otherwise it reads the code point from kSingle, or, for a lead byte with a trail byte after it, from kPair through kLeadRow. PutUtf8 then encodes that code point into one, two or three bytes, with a branch on each range. The encoding never changes for a given table entry, so every run repeats work that could be done once.

The tables already come from a generator at build time, so I will move the encoding there. Each entry will hold the character's UTF-8 bytes with the first byte lowest and the byte count in the top byte. The decoder then does one 4-byte memcpy and advances `put` by `packed >> 24`. A zero entry means "none". No real character packs to zero, because its count byte is at least 1; even the NUL byte packs to 1 << 24. That lets a single truthiness test replace the separate kNone comparisons and the ASCII fast path. I also considered keeping the code points and making the encoder branchless, but that still computes bytes at run time, and the generator is the natural place to do it. The cost is that each entry grows from char16_t to 32 bits, which doubles the table size. The byte order only works on little-endian targets, so I will add a static_assert on std::endian::native. That is why the file needs the bit, cstdint and cstring headers.

Because every store writes four bytes even for a one-byte character, the margin before `full` has to grow from 3 to 4. Otherwise the last store could run past the buffer. The generator needs a PackedUtf8 helper, and it must emit kSingleUtf8 and kPairUtf8 as unsigned arrays with comments that match. The lead-row lookup and the `end - in >= 2` guard stay as they are. The invalid-byte path after them is probably still what emits kReplacement, but I should check that it writes no more than the 4-byte margin allows.

A test should compare the output with the old decoder over every single byte and every lead and trail pair, with a NUL byte inside the text. It should also run long strings of three-byte characters across the 1024-byte flush boundary, and end an input with a lone lead byte.